Every UDP query currently pays for an extra system call: the socket is connected to the server before the query is sent. I want to drop that call. The one thing a connected socket gives for free must still hold: a query to a server port where nobody listens fails at once as "connection refused by name server", not after its deadline, and its socket is closed rather than kept.

Today Poller::open takes a fresh or kept socket and calls connect to the server. That connect picks the ephemeral port, filters out other senders, and makes the kernel deliver ICMP errors such as a port-unreachable to the socket. give_back later disconnects with AF_UNSPEC, which returns the port. I plan to leave sockets unconnected, so open only needs the family. The send that carries the query then binds a fresh port, which keeps one port per query. Without connect the kernel no longer drops datagrams from other senders. Each datagram read must therefore be checked against the server asked as well as against its id and question. ICMP errors also stop reaching an unconnected socket unless make_socket asks for them with IP_RECVERR. The IPv6 case probably needs its own option and still needs a look. give_back still disconnects, which now simply unbinds the port the send chose.

The test has to pin the refusal path end to end. I get a closed port by binding a scratch socket to 127.0.0.1 port 0, reading its port, and closing it. I then run three exchanges with a 600-second deadline, so only the refusal can end them. Each must fail with FailureCause::ConnectionRefused and the exact text. The open descriptor count must return to its earlier value, which shows refused sockets are closed and not kept.